The platform validation leaves the software-release/service-update check and the RAID controller check out of every model's sequence. Those fields stay at their reset values, so the demo 7392QD shows FAIL rows for Software Version, SU Version and the RAID items. Both checks should run in each sequence, with their real results reported.

Today the step table pairs kSoftwareAndSu and kRaid with nullptr. The sequences pass over a null entry, so the software version, SU and RAID card, firmware, driver and power-console fields keep their reset values. The UI then shows them as failures with an empty current value. The checks already exist as checkSoftwareVersion and checkRaid, so the fix is to give both steps a function. Neither check takes the ModelRequirements pointer, so HardwareStep, which is shaped for checks that use requirements, probably doesn't fit. I'll write thin adapters in the style of NoRaid that ignore the pointer. The comment then only has to name the drive-letter check as the remaining null plug point.

Edge cases: the software step runs first. An unreadable or unknown release should return its code straight away, and no later step should run. A migration-only model should still be marked for migration. Tests should cover the demo 7392QD passing its software and RAID rows, the failure codes for a missing release value and an unknown release line, and the migration-only models now logging the minimum-version line before their closing lines. Those tests need a passing-release fixture.